The console verbs for answering and hanging up only act on whichever call the controller picks, so an operator on a two-line phone cannot choose which line to answer or hang up. Both verbs should accept an optional line number, 1 or 2. They should reject anything else with a usage message and give clear errors when the chosen line has nothing to answer or hang up. On success they should report which line they acted on.

Today "answer" and "hangup" are registered through RegisterPhoneVerbs on the CommandProcessor and probably take no argument, acting on whatever the controller considers the current or ringing call. I want each verb to accept an optional argument. Anything other than 1 or 2, such as "3" or "x", gets "error: usage: answer [1|2]" or "error: usage: hangup [1|2]". With a line given, answer succeeds only if that line is ringing, otherwise "error: no call is ringing". Hangup on a specific line works on a ringing call too: it rejects the call and returns "ok {\"line\":2}". On a line with nothing going on it reports "error: no call to hang up". Without an argument, hangup falls back to the current call, and with no current call to the ringing one, and the reply still names the line in the same JSON form. I'll parse the argument in the verb and map 1/2 to line indices 0/1. The console verbs and the controller should share the same entries rather than duplicating line logic, which matches the existing ConsoleVerbsDriveTheSameEntries test. The controller may need per-line answer/hangup entry points; that still needs a look.

The test should pin down several things. It covers the usage errors for a bad argument and the error when nothing is active. It covers answer or hangup aimed at the wrong line while the other line rings. Hangup on the ringing line must issue "hangup" as a rejection. Bare hangup must fall back to the ringing call. Answering line 2, letting it connect, and then hanging it up must record the expected ops on the fake line.